When a split writes an ID3v2 tag in front of each exact piece, the tag may need the piece's length before the audio is written. That length must match what the saved piece reports. This includes the last piece of a stream whose frame count is not yet known.

Today `Plan` gives a piece whose end may still be provisional when the stream's frame count is `kUnknownFrames`. Its length in ms is worked out only inside `Write`, from `EndSample - FirstSample` over the sample rate. A front tag asked for the length before writing would get nothing reliable. I want two helpers on the writer. `LengthMs` holds that formula in one place, so `Write` and the tag agree. `Settle` looks `kTailFrames` past the piece's `LastFrame`. If no frame is found there, the stream ends within reach, so it fixes `Frames` from `FramesAtEnd` and resets the piece end with `SetPieceEnd` to `WantedEnd`.

This avoids counting the whole stream up front. `Settle` changes the model's `Frames`, which is probably fine since later pieces benefit. An empty plan should give a length of 0. A test should check that the last piece of an uncounted stream gets a front length equal to the ms its save reports.